Choosing "list WiFi modules" in the bootloader currently gets nothing but the message "WiFi module search is not available in this build". Users therefore have to know each module's IP address and data port in advance before they can upload over WiFi. The search should find the modules on the local network and check each one. It should return one line per accepted module: address, data port, mode, baud rate, identifier and name. It should also report how many were found. If nothing usable comes back in time, it should report a timeout.

Right now `run()` sends every WiFi job to `wifiJob()`. For `kind == _wifi_list`, that function stops early: it reports the "not available in this build" text with `StatusListException` and sets status -1. The rest of `wifiJob()` is the reset-and-upload path through a single known module. The search is a different kind of job: one socket, many replies, then a probe per replier. So I give it its own `listJob()` and choose it in `run()` before the plain WiFi branch. `wifiJob()` loses its early return and is otherwise left alone.

Discovery uses a plain `QUdpSocket` rather than the `BootTransport` socket, because I need `receiveDatagram()` to see who sent each reply. I bind to `FLocalIP`, or to any address if it is empty, on an ephemeral port. If the bind fails, I report the socket's error text and set status -1. The hello is the password, sent to `FBroadcastIP` on `FModulePort`. Those two fields and `FCustomerID` are new in the job, with defaults, so tests can point the search at loopback addresses and a free port.

The collection loop needs a clear end. Each round lasts at most 100 ms, and six silent rounds in a row end it. A round that gets a new module resets the count. Only datagrams whose sender port is the module port count. `WiFiModules::parseDiscovery` must accept the payload together with the sender address, and a module already in the list is skipped. This way unrelated traffic, or a module answering twice, neither extends the search nor duplicates an entry. Each accepted module is listed and probed once.

Probing one module at a time would make the total wait grow with the number of modules. So each address gets its own `std::thread` running a copy of a `TCheckWiFi`. Each thread writes only its own optional slot, under a mutex. The slots and a cancel flag live in a `shared_ptr`, so their lifetime does not depend on the order of unwinding. A probe that throws leaves its slot empty. I considered letting a failed probe just drop its module from the list. Instead, an empty slot keeps the result from being filled, and the whole search ends in a timeout.

The worker checks the slots up to 31 times, 100 ms apart. It then sets cancel and joins every thread before it touches the results. With no module at all, every check is made and the outcome is "Get WiFi modules list - Timeout" with `StatusGeneral`, not an empty list. That matches "nothing usable in time". On success, each discovery line is merged with its probe result, and `WiFiModules::finishList` produces the final list. I post it as `MsgWiFiList`, joined with CRLF, and set the status to the list size. That way the caller gets the count the same way other jobs report their outcome. The outer catch reports `std::exception` text with `StatusListException`. The header needs the `listJob()` declaration.

The test should run real module programs on separate loopback addresses that share one command port: two that belong and one with a foreign customer ID. It should check that the job finishes, that the count is 2, and that the list is exactly the two expected lines. The expected lines carry each module's data port and name, in the order `finishList` gives. That pins down filtering, deduplication and merging together. Uploading through one discovered module is a separate check of the existing path.